"全部选中" and "全部取消" over a large result, such as every record, give no feedback and cannot be stopped. The grid is updated even when the marking does not finish. The bound of records being marked should also be the one fixed when the query ran, not something read back from the grid. The user should see progress, be able to cancel, and see the grid change only when the marks were actually written.

Right now setAll reads the newest serial from the grid's first row (kSerialField) and uses it as the upper bound for QueryStore::setMarksOfResult. It then unconditionally paints the mark into every grid row. This ties the bound to the grid's sort order and to text parsing. Elsewhere the window is getting a stored result bound from prepareForQuery, so I'll pass that bound (upTo) in from the caller instead. With a caller-supplied bound, the first-row lookup becomes unnecessary.

setMarksOfResult should take a progress callback and report whether it completed. I'll add a progressWindow helper that returns such a callback. It creates the dialogs() progress window lazily, only once total exceeds 1, so small results show nothing. Until then it returns true; after that it forwards to advance, whose false means cancel. The window lives in a unique_ptr owned by the caller, so it closes when setAll returns. The query path can reuse the same helper. The grid is repainted only on a true return. A test should check that cancelling leaves the grid unchanged, that single-step work opens no window, and that records beyond the bound stay untouched.